The expanded sliver app bar title, white text on a coloured header, should carry a soft drop shadow so it stays readable. The text style has no way to express text shadows today, and the painter cannot draw them. Shadows should be supported on text runs, and the expanded title should use one. The collapsed title should stay without a shadow.

The app bar test loops over an expanded case and a collapsed case. For each it checks the title's colour and font weight, and that no close button appears. It has nothing to check shadows against, because TextStyle has no shadow field. The wanted look is a shadow on the large expanded title only. So TextStyle needs an optional list of shadows, each with a colour, an offset and a blur radius, and with equality so styles can be compared. The Pango paragraph has to paint them under the glyphs of the run that carries them, not under the whole paragraph. Its paint bounds have to grow by the offset plus roughly three sigma of blur. Layout caching must also key on shadows; I'll look at that part separately.

In the widget test I add an optional shadow list to Case. The expanded case expects one shadow of colour 0x29000000, offset (0, 3) and blur 6. The collapsed case expects std::nullopt, meaning the field is unset, not an empty vector. This pins the header widget to set the shadow only when it is expanded. The header widget itself still has to be changed to set it.